Turning a GraphRule into a DirectedGraphRule costs more than it should. It compares the class name text on every call, even when the rule is exactly a DirectedGraphRule, which is the usual case. This happens several times per rewriting step. The common case should be answered cheaply, and rules of other classes that only claim the name should still be rejected.

Today toDirectedGraphRule first rejects a null rule, then calls isA with a static String "DirectedGraphRule". Only after that does it take the typeid fast path, falling back to dynamic_cast. So even a rule whose dynamic type is exactly DirectedGraphRule pays for the name comparison, and this conversion is asked several times per rewriting step. The isA check is not needed in that case. A rule of exactly this class carries its name from construction on, and nothing changes it, so the exact type alone decides.

I will reorder the checks: null first, then the typeid equality returning a static_cast, and only then isA followed by dynamic_cast. The static className moves below the fast path, so it is built lazily on the first slow-path call. Subclasses, and plug-in classes that falsely carry the name, still go through both checks unchanged. A test should show three things: an exact DirectedGraphRule converts, null yields nullptr, and a rule of another class that carries the name is still rejected.